A PDF document can only be saved straight to a file. Callers also need the same bytes in memory, identical to what goes to disk. When a file cannot be written, there should be a clear Spanish error message, and no partial file should be left behind.

Today the PDF document writes its output only through a file path. Anything that wants the bytes in memory would have to write a temporary file and read it back. Failure reporting on a bad path is also unclear. I want an in-memory write that uses the same code path as the file write, so the two cannot drift apart. I also want the file write to fail cleanly. It should return false, fill in an error string, and remove any partly created file rather than leaving debris. The same idea of writing through a sink appears in the deposit JSON code, where the texts are streamed out piece by piece instead of being built up as one object.

For the test, I extend the existing page-size test. After writing to disk, WriteBuffer must succeed and produce exactly the bytes read back from the written file after seeking to zero. Writing to a path inside a directory that does not exist must return false. The error must be exactly "ERROR. No se puede escribir el fichero " followed by the path, and the file must not exist afterwards.